When a file being converted is the same regular file that standard output or standard error is writing into, its converted text picks up the tool's list or messages and is corrupted. Such a file should be left untouched. The reason should be reported, and the run should fail.

Right now `work` opens the listed input with `os_open_listed_file`. If that succeeds, it goes straight to `guess_and_convert`. Nothing checks whether the input is the file that descriptor 1 or 2 points at. If someone redirects output or errors into a file inside the tree being converted, the tool writes its own list or messages into that file while converting it. The converted text then carries that noise.

I'll check right after a successful open. I stat the opened descriptor, not the path, so the check applies to the file actually being converted. If it is a regular file, I compare it with the status of the standard output and standard error descriptors using `os_same_file`. Non-regular inputs are skipped, and so are descriptors that cannot be statted. On a match I report `message_input_is_output` with the input name, close the descriptor, and skip conversion. The message text still has to be added wherever messages live.

A test should open a tree file for appending and pass it to the tool as fd 2 and then as fd 1. It should expect status 2 and the original bytes still at the front. It should also expect the "is also the output" reason: in the captured stdout when fd 2 is the file, and at the end of the file itself when fd 1 is, since the list goes to standard output.